When a long list opens in an order that the database has to sort, the list holds a statement on the file until the whole order is in. Ctrl+End or dragging the scroll bar to the bottom then waits on that sort. The order should instead be read apart from the list. While it is being read, the list should hold no statement, and paging should still reach the right rows. The code that works this out needs to ask the planner whether a query sorts, and how much of the order it sorts, without going through a list model.

Today `ListModel::sortsEveryRow` runs EXPLAIN QUERY PLAN through the model's own `open()` and returns a bool. It is true if any plan line matches `SortsForOrder`, meaning a temp B-tree for ORDER BY, either the whole order or a right part of it. That is enough for the model to decide whether a key query stops at the page's end. The order-reading work, though, needs the answer away from the model. It also needs to tell apart "the whole order is sorted" from "only the right part is sorted behind an index that gives the first terms".

I'll pull the loop out into a free function, `SortingOf`, that takes a `dao::Database&` and a `Zapytanie` and opens a forward-only recordset on the database directly. It returns 2 when a line is exactly "USE TEMP B-TREE FOR ORDER BY", and 1 when some other line satisfies `SortsForOrder`. `std::max` keeps a 2 once seen from dropping back to 1. If the plan has no `detail` column, the loop never runs and the answer is 0, the same as today's false. `SortsEveryRow` wraps it as a bool for callers that only want yes or no. The member keeps its name but returns the int and calls `SortingOf(*db_, …)`. That relies on `db_` being set, which holds because the question is asked only of a list that has its source.

The member going from bool to int needs a look at every caller. Any caller that tests it as a condition still works, since nonzero means it sorts. Anything that compares it to true or stores it as a bool should be checked. Bypassing `open()` for this plan query is intended: the plan question shouldn't count as one of the list's statements. I'll confirm `open()` adds nothing that this query needs.

In `RecordCount` I'll replace the inline count(*) over `sql_` with `countRows()`, so counting goes through one helper the other paths can share. I still need to check that helper exists, or add it, with the same result, including 0 on an empty result. Tests should pin the three plan outcomes: an indexed order gives 0, a partial sort gives 1, a full sort gives 2. They should also check that `RecordCount` totals are unchanged.